Strict UTF-8 is decided in two separate places today: the text-escaping code (CSV, JSON, HTML output) has its own sequence-length check, and the platform code-page module has its own whole-string validator written a different way. Both reject overlong forms, surrogates and code points above U+10FFFF, but they are independent. A fix to one could miss the other, and then a string the platform calls valid could still be escaped as broken, or the reverse. I want one strict UTF-8 rule, owned by the platform layer, that both places use.

Right now the escaping file defines `Utf8SequenceLength` and its `continuation` helper, and declares it in its header. `repaired` and `AppendJsonString` use it to choose between copying a sequence and emitting U+FFFD or a `\udcXX` escape. `platform::isValidUtf8` is separate. It builds the code point bit by bit, then rejects overlongs, surrogates and values past U+10FFFF after the fact. The lead bytes accepted are the same in both (C2–DF, E0–EF, F0–F4), and the tests that follow appear equivalent. Still, two copies of this logic can drift. UTF-8 strictness belongs next to the code-page conversions, not in an output formatter.

I'll move the per-position length function into the platform module and declare it beside `isValidUtf8`. `isValidUtf8` then becomes a loop that steps by that length and fails on 0. I prefer the escaper's approach over the validator's: narrowing the allowed range of the second byte (A0 low for E0, 9F high for ED, 90 low for F0, 8F high for F4) rejects bad forms without decoding, and it gives the length that the escapers need. While moving it I'll make the bounds check a single upfront test, `text.size() - at < n`, instead of separate `at + 1 >= size` and per-byte `at < size` checks. The function still reads `text[at]` without a guard, so `at` must be less than the size. Both loops in the escaping file already keep to that. The escaper keeps `byteAt` for its own uses and drops the local copy and its header declaration. Any other caller of the old `Utf8SequenceLength` name probably needs updating, and I still need to check for those.

Tests should pin the boundaries on both paths: E0 with 80 versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and C0, C1 and F5 and above as invalid. They should also cover a multi-byte lead cut off at the end of the string, a bad continuation byte in the third or fourth position, and `isValidUtf8` agreeing with the escapers' choice of replacement or escape on the same inputs.